Set-typed form properties such as BorderIcons, grid Options and grid AppearanceOptions are parsed and written by a hand-rolled routine that keeps its own copy of the element names. Today that duplicates work the VCL reflection layer already does for set properties. It also means the element lists can drift from the registered control enums; BorderIcons, for instance, has a private name list. Set parsing and formatting in the forms layer should follow the same rules and element names as the reflection layer, so values read from form files and written back agree everywhere.

The forms code currently handles sets on its own. parseSet skips leading spaces and '[' and splits on space, comma or ']'. It matches each token case-insensitively against the SetType's elements array. A bit is set at that index, and the whole result drops to 0 on any unknown name. setText goes the other way: it walks the same array and joins the names present in the bits as "[a,b]". The element arrays come from two places. BorderIcons uses a local borderIconNames table, and the grid sets point at controls::gridOptionNames and controls::appearanceOptionNames.

The trouble is that this is a second set-text implementation beside vcl::textToSet and vcl::setToText. The reflection layer already knows these element types through registered enum types. Keeping two parsers and a second name table invites drift in ordering, casing rules and error handling. I'd rather SetType describe its element type by name and let the reflection registry supply the elements.

So SetType will carry an element type name ("TBorderIcon", "TGridOption", "TAppearanceOption") plus the default text. A small helper, elementsOf, will call controls::registerControlEnums() and then dereference vcl::findEnumType for that name. parseSet and setText will then forward to the vcl functions. I call the registration function on every lookup instead of relying on start-up order. That assumes registerControlEnums is idempotent and cheap, which still needs a look. The local borderIconNames table goes away. I also need to confirm that a TBorderIcon enum type exists among the registered control enums with the same order (biSystemMenu, biMinimize, biMaximize, biHelp), because bit positions depend on it.

Some edge cases need care. findEnumType returning null would be dereferenced directly, so a misspelled element type name would crash. That is acceptable only if all three names are guaranteed to be registered; otherwise an assert there would help. I also have to check that vcl::textToSet matches the old behaviour. That covers case-insensitive matching, tolerance of spaces, empty "[]", and what happens on an unknown element, where the old code returned 0 for the whole set. parseSetAttribute wraps parseSet, so it inherits whatever textToSet does. Formatting should still produce "[a,b]" with no spaces, which matters for round-tripping the default strings. The SetType struct declaration in the header must change from an element array to an element type name. Any other users of type.elements will need updating.

Tests should pin down a few things. Each default string must parse and then reformat to exactly the same text. Mixed-case input and input with spaces must parse to the same bits. Bit positions for BorderIcons and the grid options must be unchanged, and the behaviour on an unknown element name must be fixed in place. A test that calls parseSet before anything else has registered enums would confirm the lazy registration works.